The solution spreadsheet export always lists ingredient rows in the order the mix's own queries give them. When it is exported from the formula window, the rows should follow the order that window's grid currently shows, so the spreadsheet matches what the user sees.

Right now PrintSolucionXLS takes only the TMixABS. It reads both the formula header (name, date) and the ingredient restriction rows from Mix.Queries(). The header comment says the rows come in the grid's current order. But the formula window probably holds its own TFormulaQueries whose ordering reflects the grid's sort. If so, that order never reaches the export, because the function always goes back to the mix's queries.

I'll add an overload that takes a const TFormulaQueries& and reads both Formula() and Ingredients() from it. The existing one-argument version becomes a thin forwarder that passes Mix.Queries(), so callers that have no grid-specific queries behave as before. I'm not changing the mix's queries in place or adding a sort parameter, because the window already has the ordered queries and handing them over is the simplest route. Anything else that still comes from Mix itself, like the nutrient content, stays as it is. The formula window's export action still needs a look so that it calls the new overload with its own queries. A test should check that the row order follows the queries passed in and that the one-argument call still gives the old output.